Exported report signature keys are written to disk with whatever permissions new files get by default, so other accounts on the machine may be able to read them. Files holding signature keys should be created with permissions the caller chooses, such as owner-only, while every other export keeps its current behaviour. A failed write must still leave any previous file in place.

Today writeFileBytes checks that the target volume has room, opens the file unbuffered so every short write is caught before commit, writes the bytes and commits. It never touches permissions, so the result gets the process's defaults. The report signature key export needs a way to say which permissions the file should have. I want them applied before any byte is written, right after the open succeeds and before commit puts the file in place. That way the key never sits on disk with looser permissions. If setPermissions fails, the function returns false without committing, so the previous file should survive. I expect an uncommitted save file to be discarded when it goes out of scope, but I still need to confirm that.

A default argument would not work here. No permissions value can mean "leave as is", because an empty set would actively strip every permission. So I move the body into a file-local saveFileBytes that takes an optional. The existing writeFileBytes passes nullopt, and a new overload passes explicit permissions. Existing callers compile and behave as before. The header needs the new declaration and the optional and QFileDevice includes. The new report signature key code can then call the overload. Tests should check that a file written through the overload has exactly the requested permissions. They should also check that the plain form still uses the defaults, and that a failed permission or write step leaves the old file untouched.